When messages are moved from a queue into an output file without syncpoint, a failure while delivering a message loses it. It has already been taken off the queue, and it may be left half-written in the file. A failed delivery should instead leave the message back on its queue and out of the file.

Today ProcessMessage resets the per-message counters and calls DeliverMessage. If that returns nonzero it simply returns rc. With a destructive get and no transaction limit, the message was got outside syncpoint, so it is already gone from the queue. The file may hold part of it, and nothing puts it back. The input side now browses first and takes the message only once its file is open, but a write failure after the take still needs handling.

On failure, and only when RescueApplies, I roll the output files back to the last recorded mark and then put the taken message back with RescueTakenMessage. The caller still receives the original rc. After a successful delivery into a file, and only when RescueApplies, I call MarkOutputCommitted so that a later failure rolls back no further than this message, and I return its error if marking fails. A test should fail a write midway and check that the file is truncated to its earlier length and that the message is back on the queue. It should also check that earlier delivered messages survive.